Today every kind of write to the Postgres document store (update, set, remove, update-if) takes its own path. A multi-operation batch is sent as separate keyed operations, and the store never learns who made a change. Writes should be committed as one whole batch that carries the acting user. Kept writes that are later refused should reach the user rather than vanish.

The header now overrides four write entry points: doUpdate, doSet, doRemove and doUpdateIf. In the implementation, each one wraps its arguments into a WriteBatch for keep(), or calls a per-kind writer method such as writer.update. When the outbox replays an entry, send() loops over the batch operations and calls writer.applyKeyed on each one. Every operation after the first gets a suffixed key made from the entry key, "#" and the index. So a batch is not applied as a unit, and there is no actor anywhere along the path.

I am replacing the four overrides with a single doCommit(WriteBatch, actor, completion), which probably matches a change in the DocumentStore base that still needs a look. keep() gains an actor parameter and passes it to m_replayer->enqueue. send() calls writer.commit with the batch, the entry's actor and its key. The enqueue and commit signatures, and the outbox entry's actor, need checking against the replayer and writer code. A test should pin down two things: a multi-operation batch applies all of its operations or none of them, and the actor survives a round trip through the outbox and replay.